Several GTK dialog sources break the project's formatting rules. Some lines run well past the column limit: long conditions with an early return, message-dialog constructors, ternaries around pixbuf loading, and signal hookups that put a whole lambda inside G_CALLBACK on one line. Include blocks are out of alphabetical order, and trailing comments are aligned with extra spaces. The wanted outcome is that these files match what the formatter produces, so that later diffs show only real edits. Behaviour must not change.

In this helper file, SelectedRow crams the gtk_tree_selection_get_selected check and its return -1 onto one very long line. Report builds its gtk_message_dialog_new call with arguments aligned under an opening parenthesis that sits far to the right. ShowPicture puts the whole path.empty() ternary and the gdk_pixbuf_new_from_file_at_size call on one line. Nothing is wrong with the logic. The code is simply not in the shape the formatter would leave it, and the same is true of the settings form, the bar-items dialog, the sound player and a window probe. The cause is probably that the formatter was never run across these files, not that its rules are unclear.

I'll rewrap these lines the way the formatter does and not hand-tune them. The condition breaks inside the argument list, and return -1 goes on its own indented line. The dialog call moves below its declaration. The ternary breaks before the colon, with the pixbuf call's arguments aligned. Elsewhere the G_CALLBACK lambdas open a body block holding the platform::Guarded call. I could pull the lambdas out into named static functions, which would read better, but that is a structural change and does not belong in a pure formatting pass. The include reordering only swaps lines in sorted order. I'll check that none of those headers depend on being included in a particular order, though that is probably fine.

The tokens must come out identical, so the only test is that everything still compiles, the existing dialog behaviour is unchanged, and running the formatter again changes nothing.